The statistics export menu actions pass raw numbers (0 for power, 1 for work) to pick what gets exported. Meanwhile, the kind codes are defined twice, in two separate headers, in two different forms. They should come from one shared definition, and the menu should name them. That way the menu, the exporter and the drawing code cannot drift apart.

Right now ExportPower calls Export with the literal 0 and ExportWork with the literal 1. Export forwards that value as the kind to ExportStatistics, and on any result other than kResultOk or kResultCancelled it shows kTextExportFailed. The matching names exist twice. The export header has an enum StatisticsKind with kPowerStatistics = 0 and kWorkStatistics = 1. The statistics view header has constexpr ints with the same names and values. Because they share names, a translation unit that includes both headers probably fails to compile. So instead of adding a third copy, I move the definitions to link/model.h and have both headers include it.

This file then only needs to swap the literals for kPowerStatistics and kWorkStatistics. The values stay 0 and 1, so behaviour does not change. If the shared names become an enum, they still convert to int for Export's parameter. I still need to check the new definition in link/model.h. The existing test of an invalid kind, which must write nothing and return the system's invalid-parameter number, should keep passing. A test should pin that each menu action exports the intended kind.